When the player opens a menu of the game window (File, or a submenu of another menu), the ball keeps flying. The player sees nothing because the menu covers their attention, and when they close it a life may already be gone. Any open menu of the window's menu bar, including a submenu, should hold the game still. That hold must stay apart from the pause: the view should not show "Paused", opening a menu should not pause the game, and closing it should not end a pause the player set before. The ball should move again once the menu closes.

Right now GameWindow::tick runs game_.Timer1_Timer, refreshes the view and calls the tick observer on every timer tick. The only thing that stops it is the pause, which is the window's paused_ state. A menu opened from the menu bar runs its own popup, and nothing asks about it, so the rules keep advancing the ball underneath.

I could make opening a menu call setPaused(true) and closing it call setPaused(false). That mixes the two states, though. It would draw "Paused" on the view, and closing the menu would end a pause the player had chosen on purpose. I'd rather have tick return early while a menu is open and leave paused_ alone. The question is how to detect that. QApplication::activePopupWidget gives the current popup. A QMenu is a top-level window, so isAncestorOf will not connect it to the window. I walk parentWidget from the popup and look for menuBar(). A submenu's parent is its menu, and that menu's parent is the bar, so the same walk covers submenus. A popup that belongs to something else, such as a combo box on another screen, has no such chain and does not hold the game. I also need to update the comment on paused() in the header to describe the hold.

The test should open real menus with a mouse click on the bar's action geometry and wait until activePopupWidget is that menu. For the submenu case, I add a View menu with a Size submenu and open it with Key_Right. With the ball given a speed, I check that no ticks happen over a while and that shpBall.Left stays the same. I also check that paused() is unchanged and that a grab of the view matches the one taken before, so no "Paused" appears. Then I close every popup. When the game was not paused, ticks resume and the ball moves. When it was paused, it stays paused and still does not tick.

This test lives with the existing pause tests, which use TicksOverAWhile and Grab, so it can reuse those helpers and needs only the QMenu and QMenuBar includes.